When a bubble or dew solve converges at a pressure, the solver looks for a crossing of that pressure nearer to the starting temperature than the point it found. Today the walk back from the found point towards the starting temperature is skipped whenever the walk out from the starting temperature met any crossing at all. That includes one it then rejects, such as the found point itself or a liquid-liquid point. Nearer crossings can then go unreported, so the reported temperature is not the one closest to the start. The search should return the nearest crossing in these cases.

The `nearest` lambda in RunBubbleDew currently makes three tries. It runs NearerFromT0 from the curve point at T0 towards the found temperature, runs it again away from the found point out to the same distance, and runs NearerBetween from the found point back towards T0. The last runs only when `towards` is false. NearerFromT0 sets its `met` flag as soon as NextCrossingTowards returns any crossing. That happens before it checks whether the crossing is nearer than Tfound, whether it lies within 1e-6 relative of Tfound, or whether LiquidLiquidAt holds. The comment on NearerFromT0 says so directly: Tfound's own crossing counts.

That gating is the fault. Walking from T0 with a bounded step count, the first crossing met is often just the found point again, or a liquid-liquid point. `met` is then true, the candidate is thrown away, and the walk back from the found point never runs. Yet that walk is the one that steps crossing by crossing towards T0 and would pick up a nearer point. Whether the walk from T0 met something tells me nothing about whether the span between T0 and the found point has been searched. What does tell me is whether the walk back from the found point got all the way to T0. If it did, every crossing on that span has been passed and the forward walk adds nothing. If it stopped short, the forward walk from T0 is the only other route into the uncovered stretch. It could stop at the end of the curve, at a jump it cannot step over, past kBetweenReach while moving away from PMPa, or at a rejected candidate.

So I invert the order. NearerBetween runs first and reports through a new out-parameter whether its walk reached T0. NearerFromT0 towards the found point runs only when it did not. The walk away from the found point always runs, since nothing else covers that side. A small `keep` helper keeps the nearest of the three candidates, replacing the repeated comparison. With this, `met` on NearerFromT0 has no users, so I drop it and its line in the comment.

To learn that the walk reached T0, NextCrossingTowards gets an optional `reached` pointer, defaulting to null, placed after `atPressure`. It is set only on the `T == T0` branch, just before returning false. The other false returns leave it alone: the curve ending, the factor-of-four pressure guard, the step bound running out. NearerBetween clears it on entry. The loop can call NextCrossingTowards several times, but only the final call, which returns false, can set it. When the loop ends because a candidate is not nearer or is liquid-liquid, `reached` stays false and the forward walk still runs, which is what I want. The other callers of NextCrossingTowards pass no pointer, so their behaviour does not change. I still need to check that no other caller of NearerFromT0 or NearerBetween exists that needs the new signatures.

For a one-component fluid, NearerBetween returns early with `reached` false, and NearerFromT0 also returns false for one component. Nothing changes there. PressureAt at T0 is still computed once and shared by both NearerFromT0 calls. It is now computed after the walk back, which only reorders the calls.

A test should cover a mixture where the walk from T0 towards the found point first meets the found crossing itself, or a liquid-liquid point, while a genuinely nearer crossing lies between. The solver must now report that nearer crossing. A second case should have a gap or jump that stops the walk back short of T0, to confirm the forward walk still supplies the crossing on the far side. The cases already documented in these comments should keep their results, including the Redlich-Kwong-Chueh CO2-N2 bubble curve at 9 MPa and the dew curve with a gap at 505 to 513 K.